When "glyphs/contents.plist" lists the same glyph file for two different glyph names, the UFO reader accepts it without complaint, and one glyph's outline silently stands in for the other. Reading such a font should fail with an error that names the shared file and both glyphs, so the broken entry can be found and fixed.

In applyGlyphs, the keys and fileNames vectors are filled from contents_. contents_ is then cleared, and fileNames is moved into GlyphFileLoader. Nothing checks that the file names are distinct, so two glyphs pointing at one .glif each load the same data. I add a static check that runs right after contents_.clear() and before fileNames is moved away. It walks fileNames once with an unordered_map keyed by string_view, pointing into the vector, and reserved to its size. emplace tells me whether the name was already there. If it was, I throw MemberError::sharedGlyphFile with the file name, the key of the first glyph that used it and the key of the current one. I compare byte for byte, not case-folded, because the file system of the writer may have told letter cases apart, and folding could reject a valid font.

Nothing else in this function needs to change. The header declares the new static, and MemberError needs the new factory. A test should feed two keys that map to one file name and expect a MemberError that names the file and both glyphs. It should also check that names differing only in case still load.